Deleting all statistics can leave a file half-emptied, and nobody is told. If one table's delete fails, the tables before it in that file are already gone and the rest are kept. If a database file is not open, it is skipped without a word. Either way the caller hears nothing back. Each statistics file, application and website, should be emptied completely or left exactly as it was. The caller should get a failure that says, in words a user can read, which statistics could not be deleted and why, and which were deleted.

Today deleteAllStatistics calls a templated emptyFile, once for the helper tables and once for the browser tables. That function loads the handle again for every table. It skips a table when the database is null and runs each DELETE on its own. On the first failure it returns, leaving the tables already emptied empty and the later ones full. If all the deletes succeed it runs VACUUM and ignores that result. The void return means a missing table or a closed file is swallowed. The existing test even pins this down: it drops statsBlocked, then expects statsApp and statsAppStrict to be empty while statsBlockedTime keeps its row. That inconsistent state is exactly what I want to stop.

The fix is to run each file's deletes inside the Database::transaction helper. The pruning code is moving to the same helper with the same every-table-or-none reasoning. Inside the transaction lambda I stop at the first failing statement and return its status, so the whole file rolls back. I load the handle once per file instead of once per table, and a null handle becomes a reason ("its file is not open") rather than a silent skip. I keep VACUUM outside the transaction, because it cannot run inside one. Its failure still does not count, since the rows are gone either way. To drop the template and the duplicated call, I describe each file as a small record: its user-facing name, a member pointer to the handle in storage::Databases, and a span over its table names. emptyFile then returns an optional reason.

deleteAllStatistics now returns shared::Status. It tries both files even if the first one fails, because one file's trouble shouldn't block the other. It gathers the failures, joins them with "; ", capitalises the first letter and adds the outcome. That is "Nothing was deleted." when both fail, or "The X statistics were deleted." when one succeeded. With only two files, one failure means exactly one file was deleted, so using deleted.front() is enough. The callers of deleteAllStatistics probably need a look so they report this status instead of ignoring it.

The tests should pin down the exact reason strings and the row counts after each failure. A missing helper table must leave every remaining helper table at one row and empty the browser file. A released helper connection must do the same. When the helper is closed and a browser table is dropped, both files must keep their rows and the reason must say nothing was deleted. The success case should assert that the returned status is ok.